The customer screen has no test coverage for damaged or empty data files. A customer file can end partway through a record after a crash or a bad copy, and a fresh install can start with an empty one. In both cases the screen should still load, list accounts, search, show records and save a first customer, without unexpected prompts such as a rebuild request. I want a regression test that fixes this behaviour in place, so that later changes to record reading or companion-file handling cannot quietly break startup on real-world files.

The scenarios I care about go through CustomerScreenModel: load, activate, the accounts list, search by field, showRecord, navTarget and save. The existing tests in this class use well-formed data written through TempApp and the business helper. None of them exercises a customer file whose last record is cut short, or one with no bytes at all. I probably need to check how the record reader pads a short read, but the test should pin the observable outcome rather than the mechanism.

For the truncated case I write the first of kPeople in full and only the first 180 bytes of the second, with empty contract and cycle files. I expect customerCount to be 2 and two accounts listed, so a partial tail still counts as a record. The account number and first address line fall inside the cut, while the type flag, the names and the phone fall past it. So the second entry should read as an individual with the name ", ". Searching field 8 for "A-" should find both records, field 1 for "Elm" should find one, and field 6 for the second person's phone should find none. Showing record 2 should fill "A-2" and "4 Elm Ave" and leave the phone empty.

For the empty case the count is 0, the list is empty and the boxes stay blank. Activating shows record 1, and that opens both companion files, so ContractInfo.txt and CycleInfo.txt should exist afterwards. Because they are created this way, no rebuild should be triggered. navTarget(2, 1, 0) should clamp to 1. Filling an account number, a first name and a last name and then saving should return SaveOutcome::Saved, raise the count to 1 and make the record readable back through CustomerFiles::readCustomer.

Both TempApps use a scripted prompter. Asserting that each prompter is done at the end confirms that neither file state produced a dialog the test did not expect, and this is the real guard against a rebuild prompt. This is a pure test addition, and nothing else needs to change unless these expectations fail.